The main window's guard-related commands (pop-up restart and shutdown, warden configuration in the menu and toolbar, the Action menu's restart, shutdown, lock, unlock, reset-all and ping-all) should be enabled only when the guard is in use. The pop-up ping should additionally require the guard files setting. The wanted outcome is that these commands correctly follow those settings after the window initialises, so operators are not offered actions that cannot work. This behaviour should be covered by a test.

The guard commands are all QActions on the main window: mnuPopUpRestart, mnuPopUpShutdown, mnuWardenConfig, tbrWardenConfig, mnuActionRestart, mnuActionShutdown, mnuActionLockSelected, mnuActionUnLockSelected, mnuActionResetAll and mnuActionPingAll. Their enabled state should depend on the useWarden option. mnuPopUpPing is separate because it needs the guard files as well, which is the UseWEF registry item. I still have to check where Initialise sets these states. If the rule is not applied there, or ping is tied to the wrong flag, that is the part to fix. The rule is that the group is enabled exactly when useWarden is set, and ping is enabled only when both useWarden and UseWEF are set.

I want a data-driven test covering three cases: the guard with guard files, the guard without guard files, and no guard at all. I will skip no guard with guard files off, because it should give the same result as no guard. In each case I build a Hall from Options with useWarden set, set UseWEF through console.root().OV_RegSettings()->OVRegItem() before Initialise, and then check the window. Setting UseWEF first matters because the enabled state is probably computed during initialisation. I loop over the actions and use QVERIFY2 with each objectName, so a failure names the action that broke. Ping gets its own QCOMPARE.

The test file needs the QAction include. The test relies on the window exposing these actions as accessible members, which the existing tests already do. I have not confirmed that every action has an objectName set, so the failure messages need checking. The "no guard" case should also show that UseWEF alone never enables ping.